The undo history records steps that change nothing. Straightening a lone shape leaves it untouched but still adds a properties step. Pressing a sizing grip adds a resize step before the mouse has moved. Pressing "width down" on an object already at its minimum also adds a step. Each of these is an empty undo entry that the user has to step through.

The history should gain exactly one step for each action that actually altered the card, and none otherwise. The card's changed/saved state should still follow the commands as it does today.

Today the straighten command, the grip press and the size and nudge commands probably push their undo step up front. They push it when the action starts, before anyone knows whether geometry will differ. That is why the straighten test expects the step count to grow by one with an UndoProperties step even though the shape's Width stays 900. It is also why the canvas grip test sees an UndoResized step right after MouseDown. The history is told "something may change" rather than learning what did change.

I want steps to come from comparing the card before and after, so a step exists only when the card really differs. The alternative the code suggests is to add an "did anything move?" guard inside each command: straighten, resize, nudge, move, paste. That scatters the same check everywhere and would be easy to miss in the next command. Letting the history itself collect changes keeps commands simple. A consequence is that the step list is settled lazily. Tests must ask the history to take pending changes before reading UndoSteps, which is why the test helpers call TakeChanges first. The history also no longer needs an explicit initialisation; it probably starts from the card the first time it is used. Card state moves behind accessors too, with DocSaved() and markSaved() replacing the field, and ZCount() becoming a call. Every test touching those needs updating.

Edge cases to pin down follow. Straightening a shape alone records nothing, and CanUndo is false, yet the card still counts as changed and grip 7 stays visible. Straightening a line inside a group does record one UndoProperties step, leaving two entries including the base. A width or height reduction already at its floor records no step. Two presses where only the first changes anything record one. A grip press alone records nothing, and the UndoResized step appears only after the drag is released. Drags in MoveCurrent and MoveSelection still give one UndoMoved step. A click with no drag gives none.

In this file I rename the straighten test to say the step comes only when it turns a line. I assert no undo for the shape case and assert the step for the grouped lines. I also call TakeChanges before counting steps after the move drags. In the clip tests, pasted objects should be checked on the step's own Objs rather than a shared object list.